Baked sprites do not match real game files in two ways. First, each frame header's x and y currently record where the tile's centre falls inside the frame. Real files instead store the frame's top-left corner within a fixed per-tile canvas, so the game would place baked frames wrongly. Second, the bake lights objects with whatever lights the editor's scene holds. Baked images should always be lit the same way, by the bake's own fixed lights. The tests should check both, and compare against real files where they are available.

Right now the bake writes a frame's origin as the tile's centre measured inside the frame. The seen-through test depends on that: it reads the half-covered centre pixel at frame.info.originX and originY directly. Real sprites do not work this way. A frame's x and y are its top-left corner in a canvas of 136 × 384 pixels at the largest zoom. The tile's centre on the floor sits at (68, 348) in that canvas, and all of these values halve at each smaller zoom. The writer is moving to that convention, so the tests that read headers have to move with it.

For the seen-through test, the centre pixel inside the frame becomes the canvas centre minus the frame's origin. In code that is tile_canvas::kCentreX minus originX, and the same for Y. The test uses image 10 and compares against the zoom-0 constants, so I should check that this image really is at the largest zoom. If it is not, the constants need shifting as well.

I also want a test that pins down the convention itself, and it should run against a real file as well as our own output. For every image of a draw group, I load the placed frame, which gives its left and bottom offsets from the tile's centre. I then check two things. First, originX − left equals kCentreX shifted by the image's zoom shift. Second, originY + height − bottom equals kCentreY shifted the same way. Those two checks say the header and the draw group agree about where the frame lies. I also check that the frame sits inside the canvas: the origin is non-negative, and origin plus size stays within the shifted width and height.

I run that check on a baked box, then on the real rug file's draw groups 100 through 105. The rug is the known-good reference; if the test data folder is missing, that half is skipped. The baked box is checked before the skip, so it always runs. The shifts stay exact: 68, 34, 17 and 348, 174, 87.

Lighting is the second change. SpriteRenderer::DrawScene currently loads the view for direction 2 and applies the scene's own lights and ambient there. It then multiplies in the turn for the requested direction. As a result, the preset's lights stay fixed relative to the eye. The bake is moving to its own lighting, with a key light, a fill light and an ambient level, applied through DrawAsBaked. That means the compose test's direct render, which still uses the scene's lights, would no longer match.

To fix that, before rendering I switch off the scene's lights and add two far-away point lights, one for the key and one for fill. Each light's towards vector is given in eye space, so I take it back to world space for direction 2 with the transposed rotation of GameCamera().ViewMatrix(2). I then place the light 10,000 units along that direction, the same distance the removed rasteriser-lights helper used. Each light's own ambient is zero, its diffuse and specular come from the source, and the scene's ambient is set to the bake's. RenderDirectly turns the lights along with the view. The world positions I set for direction 2 should therefore probably keep the same eye-relative directions in every direction, which is what the bake does. The comment on the direct render should also drop the claim that the bake keeps the preset's lights. With the lighting matched, the strict and 35 dB comparisons then also confirm that the bake's lights turn with the view.